The record-reader fuzz target still checks only plain records. The reader now also ends its records at keyword lines, reads a noise block after the data, stops at a line that holds only a frequency, and can report port-impedance comment problems. The fuzzer's model knows none of this, so it either rejects correct behaviour or leaves those paths untested. Bring the target in line with the current reading rules: records with their frequency tokens and frequencies, the noise lines after them, and the only kinds of problem allowed, each tied to a line of the input.

Today the fuzz target splits the input at the reverse mark and drives two `RecordReader`s in alternation against a `Model` with one slot per file. After every call it checks the returned record, `frequency_text()` (the token of the line read last, even a skipped one), and `last_frequency()`. It also checks that a record is trimmed, that the other slot's view stays intact, and that both inputs end up fully read. The model has only the monotonic-frequency and DC-point rules. It has no notion of `[` keyword lines, of a noise block, or of port-impedance problems. It even hands back an empty rest for a frequency-only line and keeps reading on the next call.

That no longer describes the reader. A drop in frequency after the records have started now begins a noise block instead of simply ending things. So does a repeated frequency whose line has four numbers right after an eight-number record, and so does a `[Noise Data]` keyword. A frequency-only line ends the records. "Every line was read" can't hold when the reader stops at a noise block or a keyword, and the per-call `frequency_text` rule for skipped lines is not what I want to pin down anyway.

I'll drop the call-by-call model and compute the expected reading of a whole section at once. First, clean the lines and drop empty ones. Then collect the records, each with its rest of line, its token and its frequency. Then, when a noise block starts, collect the noise lines. A noise line needs a decimal token and exactly four decimal numbers. The first one after the keyword must not lie above the last data frequency, and later ones must rise strictly. Each section is then checked on its own, so the interleaving and view-lifetime checks go too. They were about two slots sharing one call sequence, which the new shape doesn't exercise. For the delivered records I compare the token and frequency of that delivered line. The frequency comparison lets NaN through, since NaN never equals itself.

Port-impedance comments are the awkward part. Writing their parsing rules into the model again would be a second copy of logic the unit tests already own. So I only bound them. A problem's cause must be one of `port_impedance_missing`, `_unexpected` or `_malformed`. Its line must lie within the section's lines, and it must contain `!` unless the cause is "missing". The section must contain a `!` somewhere. Records before a problem are still compared one by one against the rules, so they form a prefix of the expected list. Without a problem, every expected record must arrive. After a problem, `next_noise_line` must give nothing. The reader must also keep returning empty once its records have ended.

Edge cases I want the model to cover: a `0` written as a decimal on the first line is the DC point. A repeated zero written another way after start ends the records, and nothing after it is read as noise. A keyword seen before any record ends the reading with no noise. A noise line's first frequency after an implicit start is unconstrained. `upper_without_blanks` makes the keyword match ignore case and spaces.

Elsewhere, the file-level record count used by the other tests needs the same noise-block stop, and the option line must be found with leading blanks and tabs allowed. Those probably want a shared token counter. The fuzzer should pin down exact records, tokens, frequencies and noise values, plus the allowed problem causes.